The profile summary reports how many samples fall into each step kind (exchange, compute, synchronization, idle), but not how much time those samples cover. Sample count is a poor proxy for time when samples differ in length: a few long idle samples can outweigh many short compute ones. I want the summary to also give, for each kind, the total cycles of its samples, in the same kind order as the existing per-kind counts. It should be exact and stay the same however the sample range is split across parallel workers, so it can be trusted for breakdowns of where time goes.

Today `profile_info` splits each profile's sample range into shares by `bounds`, runs `scan` on each share in parallel through `detail::run_parallel`, and the callback only bumps `counted[sample.step]`. The per-share counts are then merged into `counts` per step, and those are folded into `kinds`, `kernels`, `operations` and `phases`. Nothing reads `sample.length`, so the cycles spent in each step are lost by the time we aggregate by kind.

I'll carry cycles alongside counts through the same path rather than inventing a second scan. Each share gets its own per-step cycle vector, copied from the shape of `share_counts`, so the parallel workers never write to shared memory; the callback adds `sample.length` to the share's slot for that step. The merge loop then sums both counts and cycles per step, and the kind fold adds cycles into a `kind_cycles` vector sized like `kinds` under the same `kind < kinds.size()` guard. Accumulating per step and only folding into kinds at the end keeps the structure symmetric with counts. I considered summing directly per kind inside the callback, but the step-indexed vectors already exist and the fold is cheap. Steps with zero samples are skipped by the existing `counts[s] == 0` check, which is fine because they also have zero cycles.

`ProfileInfo` needs a new `kind_cycles` field, a plain vector of `std::uint64_t` indexed like `kinds`, documented as the summed cycles of each kind's samples. Because `operator==` is defaulted it picks up the new field automatically. Totals are 64-bit, so summing many 32-bit-ish lengths won't overflow in practice. Whatever serializes or prints `ProfileInfo` probably needs a look so the field shows up there too.

The existing randomized test over random splits is the right place to pin this: alongside the per-kind sample counts, it should sum `end_cycle - start_cycle` per kind from the raw records and compare with `info.kind_cycles.at(k)` for all four kinds each round. That checks both the arithmetic and that results don't depend on how the range is split across shares.